Every row in the connection list keeps its own copy of its protocol, state and mark text, even though each of these is only ever one of a few values. With many rows, that is a lot of repeated memory. The rows should share these texts instead. The filter box must behave exactly as it does now. A word typed there should still match a row through its protocol (for example "UDP" or "TCPv6") or its state name, for single rows and for rows checked together with their process.

The filter currently keeps one constexpr array, kRowTexts, of pointers to six std::string members of TMyRec: Protocol, LocalIP, LocalPort, RemoteIP, RemotePort and State. A second array, kProcessTexts, covers the process's texts. MatchesWord searches both arrays. MatchesWithProcess takes the process part from the precomputed processWords bits and searches only kRowTexts itself. Protocol and State are about to become SharedText so that rows can share them. Once that happens, those two member pointers no longer have the same type as the other four, and a single std::array cannot hold them all.

The simplest fix is to split the array by member type. kRowTexts keeps the four endpoint strings, and a new kKindTexts holds Protocol and State. A small helper, InRowTexts, searches both, and both call sites use it so they cannot drift apart. InTexts is probably already generic over the array, since it walks kProcessTexts, which holds SharedText members. I still need to check that ContainsIgnoringAsciiCase accepts a SharedText through row.*field.

Protocol and State look like shared texts, but they must not go into kProcessTexts. The rows of one process can differ in protocol and state, for example TCP next to UDP or different connection states. If they counted as process texts, the processWords bit would make a word such as "UDP" match that process's TCP rows as well. Mark stays out of the filter, as it is today.

A test should check three things. A protocol word and a state name still match through MatchesWord. Through MatchesWithProcess, a protocol word matches only the rows of a process that actually have that protocol. Endpoint words keep matching as before.